The company record code spells its three column names (GSMC, GSDH, GSDZ) inline in the SELECT column list, the UPDATE text and the INSERT text. It reads the loaded row back by bare positions 0, 1 and 2. The client and account code is moving to one shared description of table columns. The company code should follow so that each column name lives in one place, and the save statements and the row read stay in step with each other. Loading and saving must behave exactly as they do now.

LoadCompany queries TX_Corp with a literal list of GSMC, GSDH and GSDZ. It then fills CompanyEntry from first.at(0), at(1) and at(2), which only works because those indexes happen to match the order of the list. SaveCompany runs a literal "UPDATE TX_Corp SET GSMC=?,GSDH=?,GSDZ=?". If nothing changed, it falls back to a literal INSERT with the same three columns. The value list {name, phone, address} is written out twice. The column names therefore appear in three strings, plus an implicit ordering, and nothing ties them together.

The neighbouring client and account code now takes names from a column accessor and builds statement text with InsertText and UpdateText. I want the company code to use the same pieces. I'll keep one static QStringList from ColumnsOf(CompanyColumn, CompanyField::Count) in a file-local companyColumns(). Both the query and the two statements will draw from it. A valuesOf(company) helper will keep the bound values in field order. The row read will index by CompanyField::Name, Phone and Address rather than bare integers, so the positions follow the enum. I'm not keeping hand-written SQL next to named constants, because that still lets the statement text and the column list drift apart. The UPDATE deliberately stays without a WHERE clause, since TX_Corp holds a single company row.

What to check: the generated UPDATE and INSERT should come out equivalent to the old text. That means the same table, the same three columns in the same order, and one placeholder per column. CompanyField's order must match the order of valuesOf and the indexes used on the row. A test should round-trip a company through SaveCompany and LoadCompany, on an empty table and on a table that already has a row. It should also confirm that Missing is returned when the table is empty.